Tests reach into TBaza's raw SQLite connection through baza.Db(). They also build TableView filters out of free-form SQL text plus string parameters, for example "Data >= ? AND Data <= ?" with ISO date strings. Every caller can therefore push arbitrary SQL through the database object, and a date filter is only a string that nothing checks. The goal is for views to express date filtering as a typed range of real dates. Ordinary code should lose raw connection access, and the tests, which legitimately need to inspect tables and plant triggers, should still be able to do that in a clearly marked, test-only way.

Right now this statistics test file reads WynikT through baza.Db() and creates a TEMP trigger the same way, to force a write failure on the fifth row. DateRangeLimitsTheDrawsCounted builds its March view with a hand-written WHERE fragment and two string parameters. The simulation, listing and TBaza test files do the same. That works only because TBaza hands out its connection and TableView carries raw SQL. Both let a typo in a filter or a bad date string get through until the query runs.

Once the connection stops being part of TBaza's public surface, the tests need another route in. I don't want to keep Db() public "for tests". Nor do I want to friend every test. One small seam header, support/baza_test_seam.h, gives BazaTestSeam::Db(baza), and every test that needs raw SQL includes it. That keeps the back door in a single place under the test support tree. Here ReadWynik and the refuse trigger switch to BazaTestSeam::Db. The SQL text stays the same, so the assertions keep their meaning.

For the view, TableView gets an optional DateRange built from parsed dates. The March case becomes DateRange{*FromIsoDate("2005-02-01"), *FromIsoDate("2005-03-31")}. Dereferencing the optional is fine in a test with known-good literals. A view without a range is just {table, order}. An open-ended "from this date" filter has no lower-only form, so the listing test bounds it with a far-future end date. The ranges must stay inclusive at both ends, as the old >= and <= were, so the test should still count only the February and March draws and expect the same two Wynik rows. Other callers that passed SQL filters probably need the same conversion, and that still needs a check.